Exporting a session to CSV currently truncates the target file before writing anything. If a write fails partway through, for example because the disk fills up, the user loses the old file and is left with a half-written one. The export should replace an existing file only once the new one has been written completely. On failure, the earlier file must stay exactly as it was, and the function should still report false.

Right now ExportSessionCSV opens a QFile with WriteOnly | Truncate, so the old contents are gone at once. ChunkedWriter gathers output into a buffer and flushes it to the file once about kChunkBytes (64 KiB) has built up. Each flush checks that the whole buffer was written and that QFile::flush succeeded. When any of that fails, the function returns false and leaves a partial file behind. Both the header comment and the chunk comment say this outright: what was written stays on disk.

I'm switching the output to ExportFile, which is export/ExportFile.h. It has open(), write(QByteArray) returning bool, and commit(). Putting this in one shared wrapper lets other exporters reuse the same replace-on-completion behaviour instead of each doing its own temp-file handling. ChunkedWriter needs its reference type changed. Its flush becomes a single m_file.write call, because the wrapper now owns the size check and the flushing. The final step becomes writer.flush() && file.commit(), so replacement happens only after the last chunk has gone out. Every early return false simply drops the ExportFile without committing. I still need to confirm that ExportFile's destructor discards the uncommitted output and doesn't touch the target. I also need to check that commit reports a failed rename.

The header comment has to change to say the existing file is left as it was on failure. For tests, I want to pre-create a target file and force a write failure partway through, then check the original bytes are unchanged and the call returns false. I also want a successful export over an existing file to end up with only the new contents.